The bare-state memory benchmark compares each loaded mod's resident memory against a bare sandboxed Luau state. Mods prune their libraries and drop garbage, but the bare state does neither. That inflates its baseline and makes per-mod overhead look smaller than it is. The bare state should match a mod's state.

Today BareState opens the script libraries, sets the 64 MiB limit, installs the interrupt and sandboxes. It never runs the "=prune" chunk that build_steps runs for every mod, so it keeps os, debug and the loading globals that a mod's state drops. After run_chunk it also keeps whatever garbage the chunk and the pruned tables left. The measured kib_per_state therefore includes memory no real state holds. I plan to move the prune call behind a public prune_script_libraries, so build_steps and the bench share one entry point instead of the bench copying the chunk name. I will call it in BareState's constructor after the limit is set and before luaL_sandbox, matching the mod order of open, set limit, prune.

Then I need an explicit full collection, collect_garbage, that the memory benchmark calls after run_chunk. That way the resident figure is what the state must keep. The timing benchmark should probably not collect, so the two workloads stay comparable. The header comment and the benchmark's description need to say both things. A check should confirm that a pruned bare state lacks the removed os and debug functions.